When a report is run, the progress window with "Generating page N" shows only while the run builds every page up front. Pages are now meant to be made only when they are needed. So the preview opens at once, and the real work happens when the user saves to PDF, RTF or plain text. During that save nothing shows progress. The save should report page progress while the file is being written.

Today the preview view keeps a StatusWindow alive between generationStarted and generationEnded, and pageMade updates it for pages 1–5 and every 25th page. That only makes sense while the whole PageModel is built eagerly. The layout is moving to a planned layout: page boundaries are computed first and each page is laid out alone when it is asked for through model.page(i) and model.pageCount(). So those hooks no longer mark where the cost is. The cost moves into the writers and into printing. PrintPages already takes a pageDone callback. I want the same optional std::function<void(int)> on WritePdf, PlainText, RichText and WriteFile, defaulted to empty so existing callers still compile. WriteFile has to pass it through to the chosen format.

Each writer calls pageDone with the 1-based page number for every page it takes from model.page. The PDF writer calls it after painting the page. The text and RTF writers call it right after fetching the page. In PreviewDialog::saveAs I scope a StatusWindow around the WriteFile call, keep the same throttling, and drop the old RunView overrides and the m_status member. A test should pin down that each writer calls pageDone exactly pageCount times with 1..n in order, that an empty callback is harmless, and that the output bytes do not change.